Carving a raw area with no file system still goes through a placeholder "volume geometry" for that area. Recovery code then has to check the file-system kind to know the geometry means nothing. A raw area should say plainly that it has no clusters, so copying needs no special case for it.

Right now carve_whole_area builds its CarvingTarget with an empty RawAreaGeometry as the volume. That value only exists so the target has something in the slot. Downstream, heap_end checks for FilesystemKind::Unknown and returns nothing, because the raw geometry describes no cluster heap. Candidates now carry a layout in place of a volume, and cluster_area_end takes the layout directly with no kind check. So the raw case has to be a layout alternative that itself means "no clusters". I use AreaWithoutClusters for this target. I keep it rather than reusing a ClusterArea with zero size, which could be mistaken for a real, empty heap.

The other fields stay as they are: the partition index, FilesystemKind::Unknown, UnitGrid{offset, sector_size} and false. The carve_runs call is unchanged. I still need to check the other places that build targets or candidates from RawAreaGeometry. A test should confirm that a file carved from a whole area gets no heap end, and that its planned length is not clipped by any cluster-area bound.